When the system cannot start as many threads as the run's worker setting asks for, the whole run fails, even though fewer workers would only make it slower. The run should go on with whatever workers did start, and fail with a clear message only when none could start.

Right now OrderedParallel::run starts up to min(settings_.workers, slots_.size()) workers, and at least one, by emplacing threads into workers. If std::thread construction throws std::system_error partway through, the exception leaves run. CloseOnExit then closes the parallel state, and the whole run is lost because of resource limits that only affect speed. The work is pulled from shared slots, so any positive number of workers finishes it. I catch std::system_error around each emplace_back. If at least one thread exists, I stop starting more. If the very first one fails, I rethrow a system_error with the same code and the message "Could not start a thread for the work", so the caller can report it.

I don't retry or wait, because a failure to spawn usually won't clear up soon. Another option is to fall back to doing the work on the calling thread. I don't, because it would change how the reporting loop, which runs under mutex_, interleaves with the work. Already-started threads still join and close as before. I need to check that the callers' catch blocks turn this system_error into a run-failed status, and not just the one that handles the stop-signal watch. A test should inject a thread-start failure after one worker and check the run still completes and reports in order. It should also check that a failure on the first worker throws with that code.